The 409-point row height limit is a bare literal buried in `Worksheet::setRowHeight`, with only a comment to explain it. Callers can't find out what the cap is or check against it. The limit should be a named value that the rest of the code can use.

Right now `setRowHeight` rejects a call when the sheet is missing, when the row is outside 1..`CellRange::MaxRows`, or when points is not within 0..409. The 409 sits inline with a comment saying it is the format's limit. The `!(points >= 0 && points <= ...)` form also rejects NaN, and I want to keep that shape. I'll replace the literal with a `MaxRowHeight` constant, probably a static member declared in the Worksheet header beside the other public pieces. That mirrors how `CellRange::MaxRows` already names the row bound, and the comment stops being needed. Other readers or validators of row height may use 409 too, and those still need checking.

Behaviour must not change. A test should confirm that 0 and `MaxRowHeight` are accepted, that slightly above the cap, negative values and NaN are rejected, and that `MaxRowHeight` still equals 409. I'll also drop a stray blank line near `setText` while I'm in the file.